Fetching a web page to disk uses its own hand-made temporary-file code (open, write loop, sync, close) instead of the shared atomic file helper. The helper can't be used because it always puts its temporary file beside the target with a fixed name. The download needs its own place and name start, so it can drop that duplicate code.

Today `AtomicFile::Open` builds the temporary name one way only: the target's absolute path and file name plus ".tmp-XXXXXX". Before that it refuses a target that is a directory with EISDIR, then calls `mkostemp` with O_CLOEXEC. `GetWebPage` needs something else. With no target it wants a file under `QDir::tempPath()` starting with "tpx". With a target it wants the target's name plus ".part-", and the file is kept rather than committed. So it carries its own `FileDescriptor`, `WriteAll` and fsync/close handling. I let the caller pass an optional prefix to the constructor and store it in `m_tempPrefix`. When the prefix is empty, `Open` keeps the current naming and the directory check. Otherwise it encodes the prefix and appends "XXXXXX". I skip the directory check on that branch because the download may have an empty `m_path`, where that check means nothing.

Beyond this, the header documents the prefix and says what `Keep` does, and the webpage code switches to `Open`, `Write`, `Errno` and keeping the file. I'd rather give the helper this one option than write a second class; the key-making code is also moving onto the helper. Tests should check three things. With a prefix, the temporary path starts with it and ends in six generated characters. Without one, the ".tmp-" name and the EISDIR failure stay as they are. A private file made under a prefix is created with mode 0600.